Loading a rolling-stock file (.xvm) by name hangs when the path is a FIFO, and does something unhelpful when it is a device or a directory. Anything that is not a regular file should be refused with the usual "kan niet worden geopend" error, without reading it.

ReadRollingStockFile builds the path from the name plus ".xvm" and opens it with std::ifstream. It throws EInOutError only if the stream fails to open. A directory may open on some platforms and then read as nothing or as garbage. A FIFO blocks in open until some writer shows up. A device like /dev/null opens and reads as empty. So the stream's state is not a dependable test. I put an IsRegularFile check from base/xolvMisc.h ahead of the open, and it throws the same message text. That keeps callers and the tests unchanged. The existing `!in` check stays for regular files that still cannot be opened.

The same guard belongs at the other file-reading entry points: process-plan loading, the console's AddPlan, and the recording hash and read functions. A test should create a FIFO, a null device and a directory under the m.xvm name. It should check that MaterieelLaden throws the exact message for each and that MaterieelFiles stays empty.